Two separate switches currently control whether the batched float work runs on eight AVX2 lanes: one for rect merging and one for the view renderer. A test that wants the narrow path has to flip both. One switch should govern both places, with the same capability check in each.

Right now the rect-merge file has its own g_wide_lanes flag, set by set_wide_lanes, and flush_lanes caches __builtin_cpu_supports("avx2") in a local static. The view renderer has a second atomic with the same name and its own setter, set_render_wide_lanes, and repeats the same AVX2 check inside its x86 guard. So the two paths drift apart. Turning off one does not turn off the other, and the FastPathsGiveTheReferenceBytes test only narrows the renderer. I'll keep the one flag and setter in the merge code and add a use_wide_lanes() query there that folds in the cached CPU check. Both flush_lanes call sites then ask that one place. I'd rather do this than give the renderer access to the merge file's atomic, because callers shouldn't have to repeat the AVX2 probe.

The query needs its own x86 guard, since __builtin_cpu_supports isn't available on other targets. There it just returns false. The rect-merge call site had no guard before; probably flush_lanes_avx2 is declared as an x86 target, which still needs a look. The renderer drops its atomic, the <atomic> include and set_render_wide_lanes, and it includes rect_merge.h instead. The header comment now says the switch covers both places. The test switches to compose::set_wide_lanes and keeps checking that the narrow render bytes match the reference.